The menu program is built on the Vexkit toolkit, but it does not use it the way an outside program would. It includes the toolkit's internal headers. It keeps its own copies of the Up, Down and Enter key codes. It passes bare numbers for colours and for the mouse's text-coordinate flag. It also relies on the toolkit's module list having a SHOWMENU entry made for it. The menu should be written against the toolkit's public interface alone, and it should name its own module for the fatal error report. What it draws, how it reacts to keys and the mouse, and what the report says must all stay exactly as they are.

Today the menu includes its toolkit pieces from the internal folders: mouse/, screen/ and window/. It defines three key strings of its own. kUp and kDown are the two-byte extended codes, a zero byte followed by 0x48 or 0x50, and kEnter is a carriage return. drawMenu passes colours as raw numbers: 15 and 1 for the screen, 15 and 4 for the outer "Ombrasys" window, 14 and 0 for the inner "Vexkit Menu" window, and an attribute of 13 for the "Scroll - Click or Enter" hint. choose passes a literal 1 to MouseLocate and MousePosition. ShowMenu opens its module scope with screen::Module::ShowMenu, so the toolkit's module type has to know about this one program.

The toolkit is moving its public headers under vxk/. Module is becoming a value that carries a name and a load address, so a program can describe itself. The fatal-error test already builds Module{"SHOWMENU", 0x1A00} and expects "in module SHOWMENU at address 1A00:". It also shows that names are padded or cut to eight characters. The menu is the odd one out. It is the toolkit's own example, and it should look like any caller: public headers, named colours, shared key codes, and its own module identity.

For the module, I could keep an entry for the menu in the toolkit. That keeps the coupling I want to remove, so I will declare the module locally instead: a constexpr kShowMenu with "SHOWMENU" and 0x1A00, commented as the name the report gives. The name is exactly eight characters, so neither padding nor cutting applies, and the address stays 1A00. For the keys, keeping the local strings would still work, but the extended-key encoding belongs in one place. I will use keys::kUp, keys::kDown and keys::kEnter. I still need to check that the keys header spells those three codes byte for byte as the local strings do, including the leading zero byte. Otherwise the arrow keys would quietly stop moving the selection.

The colours must map one to one, or the menu will look different. White is 15, blue 1, red 4, yellow 14 and black 0. The hint's attribute 13 has to become Attribute(kLightMagenta, kBlack). With black as the background that comes to 13 only if Attribute puts the background in the high nibble and the foreground in the low one, so I will confirm that in the colours header. DoWindow takes foreground and background as separate arguments, so those become the named constants directly. The other numbers passed to DoWindow (5, 0, 2, 3) are not colours and stay as they are. The literal 1 passed to the mouse calls becomes a local constant kText, with a comment saying it is the flag for text rows and columns. The values do not change; the calls just read better.

The rest of the program is moving the same way. The demo scenes are switching to vxk/ headers and named colours, and the closing scene's video firmware call is taking its register block from the mouse namespace. So the menu's build has to find the new include paths. Any remaining users of the old Module::ShowMenu entry, and of the old header paths, probably need a look before those go away.

A test should pin down that a failure inside the menu still reports "SHOWMENU" at 1A00. The existing fatal-error case with Module{"SHOWMENU", 0x1A00} covers the report's format. A check that ShowMenu's scope yields that module would cover the menu's own declaration. A screen check of the drawn menu should also show the same attributes as before, especially 13 for the hint line. A key-sequence check should show that the extended Up and Down codes and Enter still move the selection and choose an item.